Calling `Gazetteer::shown` or `Gazetteer::names` with a `Place` that the caller built themselves, and not one taken from the gazetteer's own list, is undefined today. The code computes an index from the pointer difference and only asserts that it is in range. In release builds it then reads localized names at a bogus index. Such user-made places should instead fall back to their own English name, admin1 and country fields. That lets callers pass any `Place`, for example one typed in or restored from settings.

Both `shown` and `names` currently work out the place's number as `&place - m_places.data()` and rely on `Q_ASSERT(number < m_places.size())`. That subtraction is only meaningful when `place` lives inside `m_places`. For a `Place` the user constructed elsewhere, the pointer arithmetic itself is undefined. In release the assert vanishes, and `index.placeEntry(l, number)`, `index.division(number)` and `index.country(number)` then read at an arbitrary offset.

I want a membership test that does not invoke undefined pointer comparison. Comparing raw `Place*` values from unrelated objects is not well defined, so I'll convert both addresses to `std::uintptr_t` and check that the address falls within `[data, data + size * sizeof(Place))`. That needs `<cstdint>`. The helper returns `places.size()` as a sentinel for "not one of ours". That is convenient because it is already out of range, and callers can compare against `m_places.size()`. The value is an address-range test, not an alignment check, but a `Place` reference into the vector is always aligned, so dividing by `sizeof(Place)` is exact.

In `shown`, the sentinel joins the existing "unknown language" branch, which returns the plain name, admin1 (blank if it equals the name), country and "en". In `names`, the basic fields are still added, and the per-language loop is skipped when the number is the sentinel. An empty `m_places` also works, because every place then gets the sentinel. A test should pass a locally constructed `Place` to both functions and expect the English fallback, with no crash. It should also confirm that a real element, including the last one, still gets its localized names.